Hard-linked files on ext2 volumes appear under only one name in the file tree, even though the inode has other names in other folders. Each name should show up as a node of its own, and these nodes should be recognizable as names of the same inode. NTFS is getting the same treatment.

Today CExt2FileProperties holds one name_, the link_ kind, the StoredRunList runs_ and the inode_ number. A volume gives one of these per inode, so when an inode has several directory entries, only one of them can be carried. I want a way to turn the existing properties into another, independently freed object under a different name. I will do this with a real copy constructor, so each node owns and frees its own object. Sharing one object between tree nodes would mean freeing it twice. Copying runs_ as a plain member copy would be wrong if StoredRunList is built around a move. So I rebuild it with FromBytes, passing its bytes, size and resident offset. It is only a few bytes. Copy assignment gets deleted.

AnotherName sets manyNames_ on the original before copying, so both objects carry the flag, then swaps the name in on the copy. GetLinkKey returns inode_ only when manyNames_ is set, and 0 otherwise, so single-name files stay unlinked. The new bool sits right after link_. A test should check three things. The copy frees on its own through the tree pool. The copy's runs decode the same as the original's. Both objects report the inode as their link key, while a file with one name reports 0. The directory walk that finds the second entries for an inode probably still needs work to call AnotherName.